Reads that walk across a matrix through the node cache slow down every time they step onto another node, even when that node is already resident and ready. On each such step the cache gives up the old node first and then goes the full general way to get the new one, with its separate lock and lookup steps. I want the common case, moving to a node that is resident, ready and has data in every accessed channel, to be much cheaper. Results, counters and the handling of all other nodes must stay as they are.

Today get_mx_cache handles a hit by comparing the dim code and bumping hit_cnt. On a miss it calls flush_mx_cache to release the current node, counts the miss, and then runs the general way. That way finds or creates the node, makes sure each accessed channel has data, fills c->ds and c->el_sizes per channel entry, and finally stores c->n. Because the general way has to cover tree walks, node creation, fetching and channel data creation, it probably takes matrix_lock several times and waits at several points. A scan that crosses node borders pays all of that on every crossing, although in most of those crossings the neighbour is already loaded.

I plan to add a fast path that runs before the flush. Under one hold of matrix_lock, it looks up the node with access -1, so a node that is missing, not ready or failed is left alone and the lookup returns nothing useful. It then checks that every accessed channel index is in range and holds data, and that no other task has the channel lock. Only then does it take anything: it locks the node, takes the channel lock once per channel entry, which is how the general way ends, and releases the old node the way flush_mx_cache does. Nothing in that stretch waits, so briefly holding both the old and the new node cannot deadlock. If any check fails, the function returns false having taken and released nothing, and the old sequence (flush, then general way) runs unchanged. Moving the miss counter ahead of the fast path keeps miss_hit_cnt counting each node change exactly once, whichever path serves it.

I considered making the general way itself cheaper, but it has to keep every slow case, so a narrow path that gives up early is simpler to reason about. To keep both paths filling the layout identically, I will move the per-channel layout code into set_channel_layout and call it from both. The element width in el_sizes is still set only while it is negative, so the first node fixes it as before.

While the lock is held, I also want the memory the next read needs to start loading. prefetch_cell computes the block index of src and issues a prefetch for that element and for its neighbour one step along each outer dimension. It skips a channel entry that has no hd, whose dim exceeds the matrix dim, or whose block the index falls outside, and it skips the whole step when dim exceeds MXT_MAX_DIM. A prefetch never faults, but the address has to be in bounds to be worth issuing.

There are some exclusions to keep. Tree nodes (gn_tree_node == 1) always go the general way. So does a matrix with flags bit 2 set, a cache with no ds, and a cache with more than SWITCH_CHANNELS entries. The old node's channel unlock receives c->dirty just as in the flush, but I still need to check whether flush_mx_cache does anything besides releasing, such as clearing dirty state or writing back, because the fast path must then do the same.

Tests should cover a scan across several resident nodes and check that the values, hit_cnt and miss_hit_cnt match the general way. They should also check that a node that is not ready, or whose channel lock another task holds, or that lacks channel data, still goes the general way, and that each node's lock and channel-lock counts return to zero after the cache is released.